The Objects and Events pages have no way to send a label's photos to the main form, and their label lists are not refreshed when the album lists refresh, so they can show stale labels. Both pages should be able to pass photos back to the main window for display, and their label lists should refresh together with the other album lists.

Right now BuildPages constructs TObjectsPage and TEventsPage with only the session, while TPhotosPage already gets a reference to the main form as well. RefreshAlbumLists only tells m_photosPage to refresh, so the objects and events label lists never get refreshed from here. The pages' label handling is probably moving into a shared label tab component that needs a callback target for "show these photos". So I pass *this to both constructors. That means the main form has to implement a ShowPhotosInResultWindow taking a QStringList of paths. For now it can be a stub that ignores the paths with Q_UNUSED, which keeps the interface satisfied until the result window exists.

In RefreshAlbumLists I call Labels().RefreshList() on both pages before the photos page refresh. I also include the label tab header here so Labels() is a complete type. The page constructors and the callback interface change in other files. A test should check that refreshing album lists updates the objects and events label lists. It should also check that building the pages still works with the new constructor arguments.